Several files each keep their own private copies of the same small questions about the run state: whether this is a small building, whether a full 365-day year is being run, whether the run uses measured rather than read-in weather, and whether idnum1 names a single scheme 1–9 with a design-record column. The copies carry bare flag numbers and names like "experimental" that hide their meaning, and they can drift apart. I want one shared, clearly named definition for each, used everywhere, with run behaviour exactly unchanged.

Today the simulation driver defines three anonymous-namespace helpers: smallBuilding reads nflag(24), fullYear reads nflag(38), and experimental reads nflag(36). The hourly energy-balance file has its own smallBuilding member that also returns nflag(24). Three more files each define hasDesignColumn as idnum1 in 1 to 9. The revision code has rev::schemeColumn, and another header has an inline currentSchemeColumn; both return idnum1 when it lies in 1 to 9 and 0 otherwise. That makes five definitions of the scheme test and two of the small-building test, all written out separately.

The copies agree today, but nothing holds them together. The name "experimental" also says nothing about what nflag(36) does in the driver. When it is set, the driver skips WEATHERDAY, zeroes Tmax and tmin for the month, runs one day per month instead of ndays, and lets fieldcode decide whether LITES, EQUIPT and PERSNS run. That reads as a run driven by measured field data rather than a weather file, so isMeasuredWeather is probably the honest name. I will pick names for the other two that say what they test: isSmallBuilding and isFullYear.

I will put these predicates, together with isSingleScheme and currentSchemeColumn, in one state header, state/Names.hpp, and include it where they are used. I could keep the local helpers and only rename them, but then each file still owns its copy. I could also promote one of the existing functions, such as rev::schemeColumn, but it sits in the revision namespace, and simulation and file code should not depend on that. A neutral state header fits both the driver and the file readers. The inline currentSchemeColumn keeps its name, because REVISION should call it in place of rev::schemeColumn. That means its body comes out of the old header, along with the schemeColumn declaration and definition, so there is only one copy.

Behaviour must not move. daysOf still yields ndays(month) only when the full-year flag is set and the measured-weather flag is clear, and 1 otherwise. daycount still starts at 0 for a full year and at skpday otherwise. The month accumulation still requires a full year and weather being read. The scheme test must still reject 0, 10, combination codes and -9999, because AAAMAIN relies on it after a library command. settleFuel, FIND1 and FIND2 must not index Strategy with a column outside 1 to 9. The nflag values are converted to bool, and the shared versions must keep that, so that the hourly file's implicit conversion does not change the result.

Several files that had no local helper also pick up the include. They probably use these names elsewhere or are about to; each needs a look so the include is not left dead. I also need to check that the code which used to get currentSchemeColumn through its old header now includes the new one, or it will stop compiling.

A test should fix each predicate against its flag: nflag(24) set and clear for isSmallBuilding, and the same for nflag(38) and nflag(36). It should fix isSingleScheme and currentSchemeColumn at idnum1 values of 0, 1, 9, 10 and -9999, expecting false and 0 outside 1 to 9 and the column itself inside. A driver-level check should cover daysOf for each combination of the full-year and measured-weather flags. Together these confirm the consolidation is a pure rename.